Several source files in the geometry code no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls are broken in a layout the formatter would not produce. This makes formatter checks noisy and review diffs cluttered. Reformat the affected code to the project style without changing any behaviour or any message text.

In this file, Multipoint::PointAt and GeometryBag::GeometryAt raise SubscriptOutOfRange with a message built by concatenating strings. The call is wrapped with the message on its own continuation line. That is not how the formatter lays it out, and it probably now wants the first string fragment on the same line as the error number. The out-of-range checks stay as they are: index below zero, or index at or above the count. The message text also stays the same. Only the layout changes.

The same pattern appears in the other geometry sources. Path, Polycurve, Polyline and Polygon each have an index-range Raise that needs the same rewrap. There are also a few overlong lines elsewhere, such as the Path copy constructor's initialiser list, the endian readers and some helper signatures. I want the whole tree to match what the formatter produces, so a check run passes cleanly. Hand-tuning individual lines would drift again. No new test is needed because nothing observable changes. The existing tests on out-of-range messages should still pass unchanged, and a formatter check in CI would be what keeps this in place.